When transcribed text has been written back into a PDF, that invisible text layer is picked up again the next time the page is processed. It turns up in the glyph-word cleanup and in text extraction as if it were the page's own OCR. The result is duplicated or polluted words. Text we wrote ourselves should be ignored, so that re-processing a written-back PDF sees only the original page content.

Right now fillText in the page-drawing device passes every filled text run to addText and ignores the colorspace, colour and alpha it receives. So the invisible layer a write-back draws gets collected together with the real page text. Write-back text is filled at opacity 0 in a dedicated colour, defined in written_text_mark.hpp as kWrittenTextColor, so I can recognise it here. I will skip a fill when alpha is exactly 0, the colorspace has three channels, and each channel times 255 lies within half a unit of the matching byte of kWrittenTextColor. The tolerance absorbs float rounding. Requiring alpha 0 matters because ordinary visible text may share that colour. Missing colorspace or colour pointers fall through to addText. strokeText I leave as it is.

The extraction side has no alpha in its stext characters. It matches on colour, size and font name instead and drops whole lines or single characters. Both sides need to agree with the constants in written_text_mark.hpp. For tests I want a page with a write-back drawn at alpha 0 to yield no glyph words from that text. The same colour at nonzero alpha, or in a different colour, must still be collected.